When an Icom radio is configured with a CI-V address it cannot actually have, the CAT commands are still sent. The address is quietly masked to seven bits, so the frame goes out to a different address. A value such as 0xFD ends up as 0x7D. Real radios can be set anywhere from 0x00 to 0xDF, which means the masking also breaks legitimate addresses above 0x7F, such as 0x94. What I want is this: every valid address goes on the line unchanged, and an invalid one sends nothing at all rather than tuning some other radio. The operator should be told about it both in the options dialog and when the ports are set up.

Right now civAddress() masks the stored value with 0x7F before putting it into the Icom frame. CatModeCommand and CatFrequencyCommand both place that byte after FE FE, and the frequency command also compares the masked byte with 0x04 to decide whether the fifth frequency byte is needed. The masking was meant to keep frame bytes off the line, but it aims at the wrong thing. Addresses from 0x80 to 0xDF are real, and they get folded onto 0x00 to 0x5F. An out-of-range value is silently redirected instead of refused. An existing test even expects FE FE 7D for 0xFD, and that expectation has to go.

I'm replacing the mask with a range check, validCivAddress, covering 0 to kHighestCivAddress (0xDF). When an Icom address fails it, both commands return empty, the same "nothing to send" meaning those functions already use for other cases. I considered clamping or masking to some other width, but either one still sends to the wrong radio. Valid addresses now pass through bytes() unchanged, and the 0x04 check compares civ directly.

Operators need to read the address, so I'm adding civAddressText to format it as "0x%02X", with negative values printed as plain numbers. invalidCivAddressText builds the shared sentence with the range spelled out. The options confirmation should refuse a bad Icom address, keep the old one and show the CAT page. Port setup should warn but still open the port. planCatTuning should refuse with InvalidCivAddress, and that still needs wiring there. Non-Icom types must not be checked.

The tests should cover 0x00, 0x7F, 0x94 and 0xDF producing exact frames. They should cover 0xE0, 0xFD, 0x194 and -1 producing empty commands and a refused plan. They should check the exact message for 0xE5, and confirm that a Kenwood with 0xFD still tunes.